When a connection is reopened, signals from the old worker that were already queued can still arrive afterwards. A stale error, "connected" or "disconnected" can then land on the new session. A stop that comes just as a worker starts can also be lost, so the worker keeps running. Each worker type probably repeats the same resolve-and-connect and start/stop bookkeeping. I want reopen and stop to be reliable and the shared connect behaviour to be consistent. That includes optional binding to a local port range.

Today open() calls stopWorker(), builds a fresh ConnectionLink carrying the queued bytes, creates the worker, and connects sigData, sigError, sigConnected and sigDisconnected straight to the Connection signals. Anything the old worker emitted before the disconnect is still in the event queue and reaches the connection, which cannot tell old from new. I will count workers started and stopped in a private m_generation. The relays made in open() capture that value and drop emissions whose generation is no longer current. I also expose generation() so connectExtraSignals can guard its own relays the same way. I move the link renewal into a private renewLink() so it stays in one place. The other choice would be to flush the event queue on stop, but that is fragile and unclear in a destructor.

For the worker I add beginRun(), markConnected() and finishRun(). beginRun() checks stopRequested, sets running, then checks stopRequested again. requestStop() sets stopRequested before it clears running, so a stop is never lost. A stop before start returns at once with no signal. connectToHost() resolves the host and tries each address with connectTcp, closing a socket that connects after a stop. It emits "无法解析主机：%1" or "无法连接到 %1:%2" only while still running. The bind-port range passes through, and the platform code falls back to any port on EACCES or EPERM. Tests should cover a stop racing the start, stale signals dropped after reopen, and no error emitted when a stop cuts a connect short.